The end-to-end check that libsystemd is not loaded before the accessibility bridge starts always passes, whether or not the library is loaded. /proc/PID/maps lists the library under its real versioned file name, not the soname. The check needs to detect the library when it is actually mapped, so the assertion means something.

Right now `Mapped` reads `/proc/<pid>/maps` and returns true only when a line ends with "/" followed by the exact name. That works for `kModule`, which is taken from the real file name of the built module. It does not work for "libsystemd.so.0". The maps file names a library by the file the symlink resolves to, something like libsystemd.so.0.35.0, so the suffix never matches. The `EXPECT_FALSE` for libsystemd therefore passes no matter what.

I'll switch to a substring search for "/" + name anywhere in the line, so the name works as a prefix of the mapped file name. I'll also pass "libsystemd.so" without the major version, so a change of soname doesn't matter. The leading slash keeps a match anchored at the start of a path component. Looser matching is fine for `kModule` because its full file name still has to appear after a slash. The old `line.size() > name.size()` guard isn't needed with `find`. The risk is a false positive from an unrelated file whose name starts with "libsystemd.so", which seems unlikely. The test should still fail when the module is mapped too early and should now catch libsystemd too.